When a work's submit loses its reply, the app cannot tell whether the server made the work. It may show a published work as failed, or send it twice on "重发". The pending record has to keep enough across restarts to settle that ending safely.

The record codec writes text, tags, photo sources, the stored flag and the owner, and reads them back in workOf. Work now carries two more things the coordinator sets. One is earlierWorks, an optional list of the sender's matching works that the server held before the first submit. The other is endingUnknown, which marks a submit whose outcome nobody has learned yet. If these are not persisted, a restart loses both the baseline for the read-back and the flag that forces it. The app would then submit again blindly or show a failure while the server holds the work.

I write the ids as an array under kEarlierWorksKey, and only when earlierWorks is set, so "never read" and "read, found none" stay distinct. I write kEndingUnknownKey only when it is true. On reading, an absent key means an earlier-version record or a never-submitted work, so both stay unset or false. Non-string ids are skipped, and a non-boolean flag reads as false. A test should round-trip a record with an empty id list, one with ids, and one from before these keys.